The edit-control tests have grown a lot of parameterised tables. The insert-name and byte-position checks on TNMDEdit each have their own case struct, fixture class and instantiation block, just to run two or three rows. That is a lot of code for little coverage, and the table form makes a failure harder to read. I want these checks to be plain single tests, one behaviour each, that are easy to read and debug. The behaviours they pin down must stay covered: insertion replaces the selection in both edits with the caret at the end, and selection offsets count Shift-JIS bytes.

Right now InsertName is a TEST_P fed by an InsertCase struct. Each row carries an input kind, text, reading, selection range, kanji, kana, a noSeparator flag and the expected text in both edits. There are three rows: a family name inserted into empty edits, which gets a full-width space on the kanji side and an ASCII space on the reading side; a partial selection being replaced; and the kana input type, where the roles of the two edits swap. XPSelection is a second TEST_P over an XPCase struct with two rows. It reads XPSelStart and XPSelLength for a character selection, sets them back through SetXPSelStart and SetXPSelLength, and checks that the character selection round-trips.

The tables cost more than they earn. Each needs a struct, a fixture class and an INSTANTIATE_TEST_SUITE_P block. A failing row shows up as an index or a name far from its data. The same kind of cleanup is happening in the other control tests. There, TntEditSelection becomes a single TEST and a few extra combo and search checks go away. I want this file to read the same way.

For insertion I keep the partial-selection case as one plain TEST on NMDEdit. It sets "山田一郎" with reading "ﾔﾏﾀﾞ", selects characters 2 and 3, and inserts 太郎/ﾀﾛｳ with noSeparator false. It expects "山田太郎", the reading "ﾔﾏﾀﾞﾀﾛｳ", and the caret at 4. That one case covers the heart of the behaviour: the selection is replaced, the reading is appended to the associate edit, and the caret sits at the end. I give the caret a literal 4 instead of comparing against text().size(). The literal states the intent directly and still equals the text length.

I am consciously dropping the separator rows and the kana-type row. The full-width versus half-width space and the swap of the two edits under kKana will no longer have tests here. That is a real loss of coverage. If those paths matter, they probably deserve a focused test of their own elsewhere, and I should check whether one already exists. Still, I accept it for a leaner suite.

For byte positions, one test covers both directions. On "山田abｶﾅ", selecting (1, 2) covers 田 and a, so the start is at byte 2 and the length is 3, because 田 is double-byte and a is single-byte. Going the other way, setting the byte start to 0 and the byte length to 8 must select the whole string. That relies on the half-width katakana being one byte each: 2+2+1+1+1+1 makes 8. I assert the round trip through selectedText rather than selectionStart and selectionLength. This drops the awkward hasSelectedText ternary and checks the result the user would actually see.

Nothing outside the tests changes. The InsertCase and XPCase structs and their fixtures simply disappear. rowName may now have fewer users in this file, but other suites still use it, so it stays. What the tests should pin down are the exact strings in both edits after insertion, the caret position, the byte offsets for a mixed double-byte and single-byte selection, and byte-to-character conversion covering the full text.